The logging code (the log file and the in-memory test log) still locks its mutexes with the standard library's lock guard directly. Elsewhere in the server the move to the project's own locking types, such as TLockGuard, is under way: web sessions already use it, and the web check, web post, HTTP cancel and settings code are moving over. I want the logging code to follow the same convention so that locking is written one way everywhere. It should behave exactly as before: same file opening, reopening, closing banner and in-memory line handling.

Today every entry point of TLogFile (the destructor, Open, WriteRaw, Reopen, WriteClosingBanner) takes std::lock_guard on mutex_ around the file handle. OpenLocked relies on the caller already holding that lock. TMemoryLog does the same in Lines, Count, Clear and WriteLine. Lines and Count are const, so its mutex_ is probably declared mutable. Other code in the project locks with TLockGuard, and the neighbouring files are switching to it along with TMutex and TUniqueLock. The logging code is one of the places still spelling the standard guard. That is the whole need. It is a consistency change, not a bug fix.

I am swapping the guard type in place and not restructuring anything. Any move to a different locking pattern, such as a single scoped lock across WriteClosingBanner, would change behaviour I want to keep. The lock scopes stay where they are. WriteClosingBanner calls WriteRaw, which locks and unlocks on its own, and only then takes the lock again to close the file and set closed_. The destructor calls WriteClosingBanner before taking its own lock. If I assume the project mutex is not recursive, that order must stay as it is, or the banner write would deadlock against a held lock. Likewise WriteLine in TMemoryLog builds the string before locking, and only the push_back is guarded. I keep that too.

Other code has to agree with this. The mutex_ members of TLogFile and TMemoryLog are declared elsewhere, probably in the matching header. They need a look to confirm their type is one TLockGuard accepts, presumably TMutex. They must also stay mutable where const methods lock. The header that defines TLockGuard must be visible to this file. Any remaining direct std::mutex includes here may become unused.

For tests, nothing observable should change. A test should write lines to a TMemoryLog from several threads and check that Count and Lines see every line with no loss. It should check that Clear empties the log. For TLogFile, it should check that Open and WriteRaw produce the text and that Reopen still writes afterwards. Destroying the object must append the closing banner once and not hang. That last check guards the lock ordering between WriteClosingBanner and WriteRaw.